Running `velk serve PIPELINE` today only returns an error saying `velk serve` is not built in this version. Users need it to work: the project should run as a long-lived service for one pipeline, handle run requests, and stop cleanly on Ctrl-C or SIGTERM.

In make_bodies the serve body is a stub. It ignores the project, pipeline, root, approval, callback URL and poll interval, and returns an unexpected error saying the command is not built. The dispatch into this body already exists and passes every argument. So what is missing is the service itself plus the wiring to it. I'm putting the service in its own unit, serve_command, with a cmd_serve that takes the same six arguments, and having the lambda forward to it, moving the project in. That matches how run and runs are delegated here. cmd_serve also takes a ServeOptions with defaults, which lets tests turn off signal handling and inject a stop without changing the body signature.

The store watcher needs an optional start_after. The service reads the store's end before its banner and passes it in, so requests appended after start-up are not missed. Tests should pin down the banner text, the watcher settings derived from the poll interval, URL display with the password hidden (including a password that contains "@"), and SIGINT and SIGTERM turning into a stop with the previous handlers restored afterwards.